When the converter is stopped from outside, the error message we report is its last progress line ("size=... time=...") or its "Press [q] to stop" prompt. That looks like a cause but isn't one. In those cases no cause should be reported. A real error line after progress must still be reported.

LastErrorLine walks backwards through the error stream, splitting on "\r" and "\n". It returns the first trimmed line that is neither blank nor kGenericTrailer. When ffmpeg is killed mid-run, its stream ends with a progress line or the "Press [q] to stop, ..." prompt. So we hand that line back as if it named the fault. The current test, ReadsProgressLinesEndedByCarriageReturns, even asserts that a "size=40kB ..." line is the answer.

I'll keep the backwards walk as it is. When the last meaningful line starts with "size=", "frame=" (picture output) or "Press [q]", I'll return "" instead. I won't skip those lines and keep searching. That would dig up something earlier, like a "Stream #0:0 -> #0:0" mapping line, and report it as the cause. The last words are what tell me whether ffmpeg named a fault. An error after progress, such as "Error writing trailer", still comes through, since it is the last line. Matching on prefix alone is a heuristic, and it seems fine for these fixed ffmpeg forms. The header comment needs updating. Tests should cover an error after progress, progress or prompt last giving "", and the "frame=" form.